On the Steam build, asking the player to rate the game does nothing useful, because it never reaches the store page where a Steam user can leave a recommendation. Rating should open the Steam store's recommendation page for this application, based on the configured store address and the app's own id, in the user's browser.

Today the Steam device's rateGame probably either does nothing or falls back to a generic behaviour, so a player who wants to recommend the game is never taken anywhere. Steam already has a per-app recommendation page. It sits under the store address at /recommended/recommendgame/ followed by the app id. I want rateGame to build that URL from ConfigKey::steam_store_url and the running app id, then hand it to UrlOpener. Going through UrlOpener, rather than calling a launcher directly, lets a test swap in a recording launcher, and the desktop code probably already shares that path.

The test should point steam_store_url at a placeholder store and install a launcher that records argv. It calls rateGame and then clears the launcher. It must find exactly one launch, with argv "xdg-open" and the full recommendation URL for OfflineSteamClient::kDefaultAppId. Checking the exact joined URL catches doubled or missing slashes. It does not confirm that the app id comes from the client and not from a hard-coded value, since the expected id is the constant OfflineSteamClient::kDefaultAppId.